When the print command rejects its command line, it prints only the usage text and exits with the usage code. The user is left guessing what was wrong: an unknown option, a stray word, an option missing its value, or a required --pdf, --desde or --hasta that was left out. The refusal should first say in one line what is wrong, then show the usage, and keep the same exit code.

Today MainImprimir has a lambda, uso, that writes kUsoImprimir to stderr and returns Salida::Uso. Every rejection goes through it with no detail, and so do two checks inside the argument loop. One refuses any argument other than --certificados, --conexion, --desde, --hasta or --pdf. The other refuses an option that has no following value. At the end, a single condition folds together a missing --pdf and, for vouchers, a missing --desde or --hasta. The other commands are getting the same treatment, with uso taking a problem string and printing it on its own line before the usage. I'll give this lambda the same parameter and wording so all commands read alike: "opción desconocida: X", "sobra: X", "falta el valor de X", "falta --pdf".

An unrecognised argument that starts with '-' is an unknown option. Anything else is a leftover word. The final check has to split into three tests, so each reason gets its own message. --pdf is checked first. --desde and --hasta are checked separately and only when --certificados is absent, because certificates may leave a bound open. The exit code stays Salida::Uso. A test should run these cases and compare the first line of stderr, and also check that the usage text follows it.